Several comments describe the file format and the Shift-JIS fallback in terms of "the Windows program", as if readers knew which program that is. They should explain things on their own terms instead: files saved on Japanese Windows are CP932. That way the comments stay clear to anyone reading the code.

The test file's comment on kTableKeys says the 65 keys are listed "as the Windows program writes them". The comment in shiftJisProject calls the fixture "part of a project saved by the Windows program". The reader, the decodeText fallback and the kMaxValueLength comment use the same phrasing. None of these comments explain what that program is. What actually matters for the code is the key order of a state file, that files from Japanese Windows are in its ANSI code page (CP932, decoded as "windows-31j"), and that values pass through a 256-character buffer, hence the limit of 255.

I am rewording the comments to state those facts directly. The key list becomes "the keys of a state file, in written order". The Shift-JIS fixture becomes "a project file as saved on Japanese Windows". The buffer comment points to the Windows profile calls. Only comments change. The key list, the 255 cut, the decoding order and the test bytes all stay as they are, so no test needs to change.